The helper that looks for another slot showing the same document is called `otherViewOf`. That name suggests it returns a view, or something about the second view, when it actually returns a slot index, or -1 if no other slot shows the document. Rename it so its purpose is clear at each call site, especially in `successorOf`, which also works with the second view. The behaviour must stay exactly the same.

The helper loops over `editor.slots.used()` and returns the first slot other than the given one whose data points at the same `Document`, or -1. It has two callers. `successorOf` uses it as a fallback after `ringNeighbour` and before it takes the front of the other ring, which it picks with `isSecondView`. `closeSlot` uses it to decide whether to send `msg::kDestroy` to the document. In `successorOf` the word "view" is ambiguous, because the code around it really does switch views via `ring(!slots.isSecondView(slot))`. A reader could easily assume `otherViewOf` does the same. I'm renaming it to `anotherSlotShowing` so the name says what it returns. The comment above it already describes it that way.

This is a pure rename. The signature, the loop and the -1 sentinel stay unchanged, so both call sites keep the same logic. The only other step is a project-wide search for further uses of the old name, in case it is declared in a header or called from another file. No new tests are needed. The existing coverage of closing a slot whose document is still shown elsewhere, and of picking a successor when the ring has only one entry, should still pass unchanged.